When the host closes the plug-in window during a drag on one of the editor's controls, the host has to see every gesture that was begun end exactly once. That must hold whether the drag already finished or the mouse button is still held when the editor goes. Today nothing checks this. A gesture left open, or one that ends twice when the button later comes up over the host's window, can confuse automation recording. I want this pinned down for every control, in both timings, so the pairing of gesture begin and end cannot quietly break.

The editor tests already run each entry of controlCases through a drag in EditorControlDrag, including the check that a double-click returns the control to its default like a drag does. None of them delete the editor mid-interaction. That is the case a plug-in wrapper produces when the user closes the window. The editor is destroyed while its slider may still own the mouse, and the button may come up later over whatever is left.

The case needs two variables: which control, and when the close happens. I'll use a small enum with two values, afterRelease and whileHeld. The fixture takes a std::tuple of the control case and that enum, which needs the tuple header. I'll give both types PrintTo overloads so failures read as a label and not as raw bytes. The instantiation uses Combine, and its name generator appends "WhileHeld" or "AfterRelease" to the control's label.

For the setup I'll put the editor inside a plain juce::Component standing in for the host's window, and drive WindowMouse through that window. When the editor is reset, the window survives, so the late release in the whileHeld case really arrives somewhere, as it would in a host. The drag makes five 6-pixel steps vertically. The direction depends on whether the slider's value is above 0.5, so the value has room to move and valueChanged is sure to fire. Before the close I assert one gestureBegin and at least one valueChanged for the control's parameter index. Those are hard asserts, because without them the rest means nothing.

The sharp points come after editor.reset(). The control's gestureEnd must already have been counted once at that moment, not only after later messages arrive. Then the release comes up where the editor was, and I pump messages (50 rounds) so anything posted asynchronously has a chance to fire. After that there must still be exactly one begin and one end overall, one end for the index, and changesLieInsideGestures must hold. A second end, or a stray value change after the end, would show up here. In the afterRelease case I pump 30 rounds after the release first, so that ordinary end-of-drag handling has settled before the close.

The assertions on their own prove that whatever the editor does on destruction pairs correctly with whatever the slider does on mouse-up. I still need to look at whether the editor's own code closes an open gesture when it is torn down. If it does not, that has to change alongside the test. The whileHeld case will probably show the gap first.